Message boxes, popup menus and file choosers that open during a dialog can only be answered by a scripted source. They take the next scripted step if it is an answer of the right kind, and otherwise fall back to their own default. A person driving the dialogs from a browser has no way to see such a question or to answer it, and modeless windows cannot be driven by a live source at all. The goal is to show open questions to a live person and wait for that person's answer. Scripted runs must keep behaving exactly as they do now.

Today winTakeAnswer takes only a UserAction::Kind. It peeks the innermost event source and, if the next action has that kind, consumes it through next(nullptr). That works for a Script, whose answers sit in its queue. A live source has nothing to peek: the person has not answered yet, and does not even know a box is open, because the box never says what it is. The cause is that the question is reduced to a kind and the source is never asked.

I'll make the question a value, WinQuestion. It carries the kind plus a pointer to whichever MessageBoxRecord, PopupMenuRecord or FileChooserRecord describes it. I'll add a virtual EventSource::answer whose default keeps the current peek-and-take rule, so scripts need no change. A live source can override answer to publish the question and block until the person responds. An alternative is to let the live source answer through peek and next, but that has nothing to return before the person acts and would end the box with its default.

To be rendered, a question has to be visible while the answer is pending. So winTakeAnswer pushes the question onto a stack, exposed outermost first by winOpenQuestions, and pops it afterwards. Questions can nest: a box can open inside an action performed while another question is open. The records must therefore stay alive for the whole call, which is why callers must build the record before asking. TrackPopupMenu has to fill r.chosen after construction instead of inline. winEventSourceReset must clear the questions as well. For modeless windows, UserAction gains a target HWND. Tests should check that a script answers as before, that a kind mismatch still yields nullopt, and that winOpenQuestions holds the question only during the call.